The render test file does not match the project's formatter output. The trailing comments on the pixel-count fields of the drawn-scene struct are not aligned with each other. Two calls to the view-drawing function wrap their arguments differently from how the formatter would wrap them. Anyone who runs the formatter on this file gets unrelated whitespace churn. Bring the file in line with the formatter so later diffs only show real changes. Behaviour must not change.

The struct holding the drawn-scene results has three int counters with trailing comments: `inked`, `text_ink` and `text_rows`. The first two comments sit one column left of the one on `text_rows`, so the column is ragged. I add one space before each of the first two comments so all three line up.

In `draw_scene`, the `render::draw_view` call breaks before `kScale`. The formatter packs `kScale` onto the first line and starts the continuation at `"1011"`. In the test that refuses factors outside one to three, the `EXPECT_EQ` wraps `draw_view`'s own arguments. The formatter instead breaks right after `EXPECT_EQ(`, so the whole `draw_view` call fits on one indented line, with `-1)` on the next line and the streamed `<< f` kept below.

All of this is whitespace and line breaks only. The arguments, the expected values (0 and -1), the factors tried (0, -1, 4) and the comments' wording stay as they are. No assertion changes, so no new test is needed. The existing suite should pass exactly as before, and rerunning the formatter on the file should leave it untouched. I touch only this file. Other files probably get similar formatter cleanup, but each needs its own look rather than an assumption.